When an editor hands a photo back with a different original, the next adjustment step briefly shows a card rendered from the old picture. The card's small base image still belongs to the previous original, so slider steps repaint the card with stale content until the full render arrives. A photo that gets a new original should show the new picture on its card at once on the next step. A stale base must never be reused for it. The card should still update immediately and not wait for a full render.

Today `renderNext` runs a background render. A first render calls `renderForDisplay` and an edited photo reuses its display-size decode. The result is an optional `DisplayRender` that goes to `applyRenders`. Nothing refreshes `cardBase`, the small image that quick slider steps probably draw cards from. `setPhotos` and `updatePhoto` copy in whatever `PhotoItem` the caller passes. An editor that swaps `originalCI` but keeps the old `cardBase` therefore leaves a base that no longer matches the original.

In `setPhotos` and `updatePhoto` I clear the base only when the original changed and the incoming base is the same image as before, which I check by `cacheKey`. That keeps a caller-supplied fresh base. `renderNext` then sees a null `cardBase` and builds one while it renders. On a first render it decodes to fit `kCardBaseSide`. On an edited render it takes `thumbnailOf` the display base, which costs no second decode. The background lambda now returns both the render and the base. The base still comes back when the preview fails, so the card can recover anyway. I decided against rebuilding the base eagerly in `updatePhoto`, because that would put a decode on the UI thread.

On return, the base is written only if the photo still exists and its `cardBase` is still null. Its `originalCI` must also still equal the job's. That check stops a late result from an older original from landing after another swap. The test sets up a photo with the new original, in blue pixels. It runs one step and waits, then moves exposure down. It checks that the card at once has low red, from the new original, and is darkened below full blue.